The stats-collection tests each work out on their own what "an hour ago" means for a stats.txt left over from an earlier run. One test builds an optional timestamp inline per case. The other keeps its own `earlier` variable and passes it through an optional. Every call to the helper that prepares the working directory then has to wrap or unwrap that optional. The old-file time should be defined once for the fixture, so both tests agree on it and the call sites read simply. Test behaviour must stay the same.

Today `collectIn` takes a `std::optional<std::time_t> staleAt`. When the optional is set, it writes "stale\n" to stats.txt and sets the file's modification time to that value. When it is empty, it leaves no file. The fallback test builds the optional per case from `c.staleFile` and `std::time(nullptr) - 3600`. The freshness test computes its own `earlier` the same way. It uses `earlier` both for a `touch -d @` command and for the optional it hands to `collectIn`. So the same "one hour before" idea lives in two places. The `std::optional<std::time_t>(...) : std::nullopt` conditionals make both call sites noisy.

No caller ever needs a time other than one hour back, so the helper only has to know whether a stale file is wanted. I plan to turn the parameter into a plain `bool stale`. The time itself goes into a fixture member, `staleTime`, initialised to `std::time(nullptr) - 3600`. `collectIn` reads that member when it sets `fs::last_write_time`. The freshness test builds `atEarlier` from `staleTime` too, so the touched time and the pre-seeded time come from one definition. That matters for the "left as it was" case, where the command resets the file to exactly the stale time.

I could keep the optional and just hoist the computation. But then every call site would still do the optional dance for a value that is always the same. The bool matches the `staleFile` and `before` flags the case tables already carry, so both calls simply pass `c.staleFile` and `c.before` through.

The timing subtlety is when `staleTime` is evaluated. As a default member initialiser, it is taken once when the fixture is constructed, before the test body runs. The old code took it at the start of the freshness test or per case in the fallback test. Either way it falls about an hour before the run's start, well clear of `%START%`, which is still computed per case just before the run. The start is always later than `staleTime` by far more than clock granularity. The member has to be declared where it is initialised before use. A const non-static member is fine there, and gtest constructs a fresh fixture per test, so each test gets its own value.

Alongside this I update the helper's comment to describe `stale` and `staleTime`. I also fix the comment on the `before` field so it refers to `staleTime` rather than `earlier`. Separately, the lone `EXPECT_EQ` under an `if` in the fallback test gets braces. gtest assertion macros expand to if/else constructs, and an unbraced if around them risks dangling-else warnings.

No test expectations change. The tests should still pin the same facts. In the fallback test, a stale file present before a run that does not rewrite it must not be reported. In the freshness test, a file that is absent or changed is taken, and one reset to the exact stale time is refused. Checking that both tests still pass with identical case tables is the verification I want.